Picking does not work reliably inside the Qt window. The toolkit's OpenGL widget draws into a framebuffer object, not the window system's framebuffer, and that object has no front buffer. The renderer still assumes a front buffer, so GL state is probably left wrong after a pick. The renderer tests miss this because they draw straight to framebuffer 0. Picking and highlighting should behave the same in the widget as on a plain window, and the tests should run under the widget's conditions. The five-character cut of numbers in the overlay text should also be covered by a test.

Today `RenderImplementation::pick` ends by calling `glReadBuffer(GL_FRONT)` and only then `bindDefaultFramebuffer()`. The read-buffer choice belongs to whichever framebuffer is bound when it is set. So it most likely lands on the picking target and never on the framebuffer we return to. It would also be rejected on any framebuffer object, because those have only colour attachments and no front buffer. On a bare window with framebuffer 0 this mostly goes unnoticed. Under a QOpenGLWidget, the "default" framebuffer is the widget's own FBO, and later reads from it likely go wrong or raise GL errors.

In the renderer I will bind the default framebuffer first and then set its read buffer. I choose `GL_FRONT` when `defaultFramebuffer()` is 0 and `GL_COLOR_ATTACHMENT0` otherwise. I could drop the read-buffer call altogether, but a window-system framebuffer would then keep whatever read buffer it had. Asking which kind of default we are on is cheap and matches what the widget really provides.

The fixture in this test file is where the problem should show up. I will make it draw into a `FrameBuffer` it owns and register that with `setDefaultFramebuffer(m_screen->m_framebuffer)` before the renderer is created, as the widget does. `TearDown` has to set the default back to 0, or later test cases would point at a deleted object. `frame()` must stop binding framebuffer 0 directly and call `bindDefaultFramebuffer()` instead. Otherwise the scene would be drawn somewhere the renderer never returns to, and the test would prove nothing. The `m_screen` member should be declared before `m_renderer`. The renderer is reset explicitly in `TearDown`, but this order also makes the members destroy the renderer first.

`pickNear` needs to become stricter. It currently stops as soon as any selection of the requested type appears. In the curve test, the second pick aims at the other curve but only checks for `RELATION_EDGE`. A neighbouring pixel could hit the first curve again, and the loop would end with the wrong curve selected. The first pick likewise does not make sure it hit curve 0, which is the curve whose pixel it aims at. I will make `pickNear` take a predicate on the `Selection`. The hierarchy test passes a type check, and the curve test checks `m_currentCurve` against the index it aimed at. The later asserts on `m_previousCurve` and on the restored gradient then test the renderer rather than luck with pixels.

The overlay currently formats numbers through a local `text6` helper that `snprintf`s into a six-byte buffer. That cuts the output to five characters, but nothing outside the file can test it. I will move it to a static `RenderImplementation::overlayField` that formats with `std::to_string` and shortens the result to five characters. It keeps the same result for the values the overlay prints, and a test can check it directly. A test should fix the edge cases: a five-digit value such as 12345 comes through whole, 123456 is cut to "12345", and a negative value spends one of its five characters on the sign, so -12345 shows as "-1234". Every `overlayLine` case that used `text6` should switch to the new function.

Long lines in the touched files, such as the `load` lists and the `project` return, will also be rewrapped to the project's formatting. This changes no behaviour. The key things for the tests to fix in place are these: the hierarchy-edge and curve-picking tests keep passing while the default framebuffer is an FBO, the previous curve gets its gradient back after a second pick, and the overlay truncation cases above hold.